When a compare script has to drop and recreate something that a Firebird 3 package header depends on, such as a view whose column the header references with TYPE OF COLUMN V.C, the generated script drops only the package body. The header still holds the dependency, so the drop of the view fails when the script runs. The package should be dropped completely in that case, along with whatever uses it. It should then come back only after the view it needs exists again, and its grants should be issued again.

Today, when an object is about to be dropped, DoBeforeDrop goes through its users, and for a package it only calls DropBodyFirst. That is enough when only the body refers to the object. When the header names it, the header keeps the dependency alive. A view column used as a type is the typical case. On top of that, CreatePackages creates a compared master package with no target even when it is already created, and a master whose header waits on a view that is not yet created is created too early. To handle this I give the package a LetGoOf(aUsed) entry point and have DoBeforeDrop call it instead of DropBodyFirst. LetGoOf resolves a field to its owner's name and checks whether the header text names it. It falls back to the body-only drop when there is no executor, when the package is not created, or when CurrentHeader already differs from HeaderKey. In that last case the package pass has already rewritten the header to the master's form, so it uses what the master uses.

Otherwise it comments the drop, takes down the package's own users, and drops the package. It then marks the package and the grants in its UseIn as not created, clears CurrentHeader and CurrentBody, and forgets its uses. Checking by name against the header keeps body-only dependencies on the cheaper path. I still need a look at how precise HeaderNames is with similar names.

In CreatePackages, a master with no target is now skipped once it is created. A master is also skipped while HeaderWaitsForView finds an uncreated, non-excluded view, or a field of one, that the header names. I still need to confirm that the package is created later, once the view exists. A test should change a view column's type that a package header uses. It should then expect a full package drop before the view drop, recreation after the view, and regranted privileges. A second test should show that a body-only reference still drops just the body.